A remote client taking part in a networked game never brings its local copies up to date at the start of a menu round. The server may have changed the team table, the client's own team (for example its morale), its manager record (for example an advertising byte) or the judges' list. The client keeps showing and acting on stale data until something else happens to refresh it. At the start of a menu round, the client should fetch all four from the server and take them over only when a proper reply arrives. Its own changes should still reach the server afterwards.

The file already registers server-side handlers and their helpers, such as `richter_element` in the anonymous namespace and `Datenbank_Fern_Registrieren`. Nothing on the client side asks for those answers, though. I want one entry point per data set, each returning at once unless `Netz_Rolle` is 1. Each one reads through `Internet_Client_Read` and unpacks only when bit 0 of `fertig` is set. An unmatched or refused reply must leave the local copy alone rather than overwrite it with a half-filled buffer.

The team refresh guards against a missing `T` or `T_Own` and an `Aktuelles_Team` outside `0..Team_Anzahl`. The T block is 26 bytes for every team that `Team_Ist_Normal(t, 0)` reports. Its size is only known at run time, so I build the `vV<n` format with `snprintf` instead of a fixed string. After that comes call 12 for the own team: two bytes followed by 776, with the format "vW2V<776", unpacked as one 778-byte buffer. The manager refresh first packs the current team's blocks with `Manager_Internet_Bloecke_Packen`, which gives a buffer of the right total size, and bails out if that fails. It then builds one `V<bytes` per entry of `Manager_Netz_Bloecke` into a 64-byte format, with an argument pointing at each slice. The reply for call 30 is read straight back into those slices, and the same buffer is then unpacked with `Manager_Internet_Bloecke_Einlesen`.

The judges' list is the awkward one. Its length is not known beforehand, so a `V<=0` field that points into the reply block suits it better than guessing a capacity. Today `Internet_Zeiger_Ref` hands back only the pointer, not the byte count, and the unpack function needs both. I will give `Internet_Arg` a `var_laenge` field and let `Internet_Client_Read` fill it in for variable fields. It defaults to null in `Internet_Zeiger_Ref`, so existing callers stay untouched. The list is unpacked only when a pointer actually came back.

The client also needs a matching way to send its own team (15) and manager record (33) back, declared next to the other client calls. The test should use an exchange hook that answers each request in-process as the server would. The hook temporarily changes the server's state and then restores it, so the only way a change can reach the client is through the reply. It should check that the call numbers run in the order 13, 12, 30, 50, and that a morale of 61 and an advertising byte of 3 arrive. It should then show the reverse direction: a refresh sends 15 and then 33, and the server already sees the client's observed-team value and advertising byte while it answers.